Passwords for encrypted PDFs can be supplied on the command line, but today any argument containing '*' is rejected as a wildcard, so a password with an asterisk cannot be given at all. Users also want to give the password from a file or from standard input instead of on the command line, through the --password-file option. Both forms should reach the parser the same way as the plain password option. A password file that is missing or unreadable should produce a clear error and a non-zero exit.

At the moment, when there are three or more words, runVellico looks at every argument. If an argument contains '*', it prints the wildcard error and returns 1. After that it joins separated option values into one form with joinSeparatedValues and parses the result. That check cannot tell a password apart from a file pattern. So I want it to skip the word when isPasswordWord says that word at that index is a password value. I build a vector of strings from the arguments so the helper can look at the word before it, for the "--password VALUE" form.

For --password-file, I run readPasswordFiles on the joined words. It turns each occurrence from the fifth word on into "--password=<first line>", so list mode and the parser still see only one form. The helper throws CPdfException when the name is missing or the file cannot be read. Here I catch it, print the banner and the message, and return 1. Tests should cover a password with '*' being accepted, a real wildcard still being refused, a file with a BOM or CRLF, reading from standard input with '-', and the unreadable-file error.